When a speaker position is picked for an output, the master volume is switched off around the change and must come back only after that output's rows have gone out, or at once when offline. Today that return depends on a flag passed through the mix-defaults call, which is fragile.

Right now a position pick calls HoldMasterForChange(FALSE). That clears m_bPickReturnScheduled and, if the link is open, holds the master. The pick then calls SetOutputMixDefaults with requestRestore TRUE, which probably sets the flag when the send scheduler takes over the master's return. Finally HoldMasterForChange(TRUE) releases the hold unless the flag was set. So mix defaults carry a master-hold concern they don't otherwise need: the reset-map path and OnInitialUpdate always pass FALSE. The pick's outcome also rests on view state that the right call has to leave set.

I'll split the hook into HoldMasterForPick and ReturnMasterAfterPick(output). At the end of the pick, ReturnMasterAfterPick asks the output itself through RequestVolumeRestore. If there is no output record (offline), or the output doesn't take the restore, it releases the hold at once. That lets me drop the flag and the third parameter from SetOutputMixDefaults on the view, the host interface, CViewLockHost, the test host, and the bulk transfer, whose version no longer needs to return BOOL. A test on the logging host should pin the call order for a pick: HoldMasterForPick, then SendSpeakerMap(n,0), then Mix(n,code), then ReturnMasterAfterPick(n). It should also show that map reset logs only the two-argument Mix.